The pad's stick codes 32–39 run left, right, up, down for each stick. The scripts' stick button codes run left, up, right, down, so a script asking for "up" gets a different direction. The codes should follow the scripts' order, and the pad's documentation should say so.

Right now `getAxis` takes `dir = (code - kFirstStickCode) % 4` as left, right, up, down. It reads axis `stick * 2 + dir / 2` and negates it for even `dir`. That gives left and right on x and up and down on y, which is not the order the scripts use. To get left, up, right, down, I pick the axis with `dir % 2` and negate when `dir < 2`. That is a two-term change, and it beats keeping a lookup table. `isOn` and the repeat logic probably build on the axis value, so they should follow without changes, but I still need to check. The header comment listing the codes has to change too.

The current test checks the axis only for codes 32 and 33, and it encodes the old order: 33 as "right" at -0.9. I'll replace that with a loop over all eight codes. With x1 at -0.9, y1 at 0, x2 at 0 and y2 at 0.8, the expected values are 0.9, 0, -0.9, 0, 0, -0.8, 0, 0.8. The loop asserts both `getAxis` and `isOn` for each code, with held meaning the value is above 0.5, so neither can drift. Up of a zero axis returns -0.0. `EXPECT_FLOAT_EQ` treats that as equal to 0, so the zero entries are safe.